Jobstarter's progress window has no end-to-end test. Today the preview tests can only start a print and wait for it to finish, so nothing can happen while the job is still moving through the spooler. Nothing checks what the window shows while the printer holds the job, or that it goes away by itself once the preview opens. I want a test that prints three pages with the Save As options. The printer should be paused at first, and the test should check two things: the window reports the job waiting at its first page, and after resuming, the window closes on its own before the user accepts the preview. The PDF should still be written, and pictures of both stages should be saved.

Right now the PreviewPrint fixture's Print writes the script, sets WINLAYER_UI_SCRIPT and WINLAYER_UI_RECORD, spawns qvprint on a three-page text, and waits on it straight away. It then returns print.log. That suits tests that only look at the outcome. For this test, though, I need to act partway through: the printer has to stay paused until Jobstarter's progress dialog has been seen, and then resume. A call that blocks until qvprint exits cannot do that.

So I split Print into two pieces. StartPrint does the setup and spawn and returns the pid. The environment variables are unset right after the spawn, because the child has already inherited them. FinishPrint waits on the pid and reads print.log. Print stays as a one-line composition of the two, so the existing tests don't change. I prefer this to adding a callback parameter to Print or a background thread in the test. It keeps the test linear, and each step reads in order.

The test relies on the UI driver accepting a script split into per-program sections. The qvprint section expects GetSaveFileName, types C:\Output\Three Pages into control 1148, and clicks 1. The Jobstarter section expects IDD_PROGRESS_DIALOG and waits for "Printing page 1 of 3..." in control 1002. It saves a picture, then does "wait end" so the dialog is left alone. Next it expects IDD_PREVIEW_DIALOG, waits for "Page 1 / 3" in 1010, saves a second picture, and clicks 1. The record file is shared between the programs and each line is prefixed with the program name. That lets me poll it with Eventually for "Jobstarter: step wait end" as the signal that the window has been seen, and only then resume the printer. Pausing a whole printer has to hold its jobs back from the port, so the spooler's paused-job test also has to cover the printer case.

The ordering of cleanup against assertions matters. If the poll times out, an early ASSERT would leave qvprint blocked forever on a paused printer. So I record the poll's result in a bool, resume the printer, close the control handle, and finish the print first. Only after that do I assert on waiting. The setup ASSERTs (OpenPrinterW, the pause) come before anything is spawned, so they are harmless. Before the spawn, the Save As option is enabled in the saved DEVMODE and C:\Output is created on the host side, so the save dialog has somewhere to put the file.

For the checks, the record must not contain "FAILED" anywhere. That catches a failure from any program, since a sectioned program appends its own FAILED line to the shared file. qvprint's GetSaveFileName dialog must appear in the record. The key claim is ordering: "Jobstarter: end IDD_PROGRESS_DIALOG 0" has to come before "Jobstarter: end IDD_PREVIEW_DIALOG 1". That shows the progress window closed by itself with 0 while the job was still held for the preview, rather than after the user accepted it. I assert that both lines exist before comparing positions, so a missing line fails clearly instead of comparing npos.

Last, qvprint's output should name the PDF after "PDF: ". I cut that path up to the newline and check the file exists. This proves the held job still reached the file once the preview was accepted.